When a concentrated load, a concentrated stiffness or a pile point is placed at a coordinate that falls outside every element of the slab mesh, the slab analysis silently drops it and carries on stepping. The results then look plausible but are missing that load, spring or pile. Instead, the analysis should stop before stepping begins. It should name the offending point, by kind and index, in the listing and log files and in the failure summary.

After FCREAD, FCSLAB closes the deck unit and goes straight into the stepping once stepping_controls_usable agrees. The element that holds each point sits in FCTAB.ICLEL for concentrated loads, ICSEL for concentrated stiffnesses and ICTEL for pile points. When the reader finds no containing element, the entry is probably left at zero, and nothing checks it afterwards. The point therefore just contributes nothing. I want a check between reading and stepping that looks for any non-positive element index, so the run fails loudly rather than quietly wrong.

I'll write a small helper in the anonymous namespace next to stepping_controls_usable, using the same pattern. It writes the message to FCLSFILE and FCLGFILE, pushes a line onto FAILTXT, calls slab_fatal(ISTAT) and returns false. I'll chain it into the existing condition before the stepping-controls check. One table of count, element table and label covers all three kinds, which is cleaner than three copied loops. Pile points only count when KPSPR > 0. Otherwise NCTSTI may hold points that were never located, so their count drops to zero in that case. The check stops at the first bad point. That is enough to point the user at their deck and matches how the other fatal checks bail out.

The test needs the deck helper to take a configurable pile coordinate. I'll put a pile at "5 1" with springs on. The test should pin ISTAT == ISSLAB, the formatted log line with the index in I5 (" PILE POINT    1 LIES IN NO ELEMENT OF THE SLAB MESH"), the FAILTXT wording, and the absence of any STEP output.